The plugin tests reach the plugin lists inconsistently. In the same test they call AppendNew with Plugins().trainList (or structList, stationList, surfaceList), then make assertions against the bare trainList, structList and so on. The long Plugins().xxxList spelling clutters every call and forces awkward line wrapping. Anyone reading a test has to ask whether the two spellings name the same list. Across the train, station, surface, sample, render and loading tests, every reference to a plugin list should use the short bare name, so each test reads one way.

In the train plugin tests, each case creates its object through AppendNew<TrainPlugin>(Plugins().trainList, "PLUGIN", Definition(...), ...), while other tests already use the bare list names. The sample render test, for instance, builds with Plugins().trainList and then hands trainList to ExpectFramedWithLitWindows. The station test passes Plugins().stationList.info to Shown and, a line later, compares stationList.selectedObject. The fixtures must already expose the bare names, since the tests already use them. The awkward part is that two paths lead to one object, and a reader can't easily tell they match.

My plan is to drop the Plugins() qualifier everywhere in these tests and use trainList, structList, stationList and surfaceList directly. I could instead have the assertions go through Plugins() as well. That would only make the long form longer and pull the tests further from how the fixture names things, so the short form is better. I'm assuming the bare names refer to the same lists that Plugins() returns. The existing tests already mix the two spellings on one object, which strongly suggests they do, but I still need to check the fixture definition to be sure.

With shorter arguments, the calls wrap differently. Several AppendNew calls that were split across two lines now fit on one, and some move to a break right after "auto* x =". I'll let the formatter decide rather than aligning them by hand. The same cleanup covers the station, surface, samples and sample-render tests, the TearDown loop that calls DestroyObjects on all four lists, and the loading test that checks the info block layout and which lists are empty after LoadPlugin.

Behaviour shouldn't change at all. The checks on drawScale, scaleFigure, secondLength, bodyLength, maxSpeed and the debug text "Train.txt: line 6: only 5 of 6 items read" stay as they are. The existing suite is the test: if every case still passes after the switch, that confirms the bare names and Plugins() reach the same lists. I'll also search for any Plugins().xxxList left in the test sources so no mixed usage remains.